A handful of statements in the CLI test file run past the project's line-length limit. There is the `posix_spawn_file_actions_addopen` call that redirects a child's stdout and stderr into log files, and there are two `RunLumvane` invocations in the summary and catalog tests. A formatting check or reviewer will flag these, and long lines are harder to read side by side. The file should conform to the project's formatting style. Test behaviour, arguments and expectations must stay exactly as they are.

The `Process` helper builds a `posix_spawn_file_actions_t`. It opens `logs / "out"` on descriptor 1 and `logs / "err"` on descriptor 2, each with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then spawns `LUMVANE_BIN`. Each of those two addopen calls sits on a single line that clearly exceeds the width the rest of the file keeps to. So do the `Finished run = RunLumvane({"scan", ... "--copy", "no"})` line in `SummaryCountsArchivedAndPassedOverPictures` and the `Finished originals = RunLumvane({"catalog", ...})` line in `TabCatalogInBothModesAndAV4Export`. Neighbouring lines such as the `EXPECT_NE(originals.out.find(...))` assertion stop right around 100 columns, so the limit is probably 100. That still needs confirming against the project's formatter configuration.

This is purely cosmetic. For the addopen calls, I break after the path argument and align the flags and mode under the opening parenthesis, which is what clang-format's argument alignment produces. For the two `RunLumvane` initializations, the whole call fits on one continuation line once it moves below the `=`. That reads better than splitting the braced argument list. I prefer to mirror the formatter's output rather than hand-pick breaks, so a later automatic run does not churn these lines again. Other overlong lines elsewhere in the file or project may still need a look, and running the formatter over the file should catch them.

Nothing semantic may move. The open flags, the 0644 mode, the descriptor numbers and the argument vectors for `scan` and `catalog` have to come out identical, and so do the expected output strings. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatting check, is the evidence that the reflow did no harm.